Decoded readings do not always carry the headword a dictionary would give. A proper name the lexicon does not know should be headed by its nominative in every case its ending allows. For example, Zqxoram should be headed by Zqxora, Zqxoro by Zqxorus, and Zqxonem by Zqxon. Compound pronouns built by rule should be cited by their nominative (quendam as quidam). Forms from the uniques table should point to the entry they belong to (uult as uolo, quicquam as quisquam). Users look words up by these lemmas, so a wrong or inflected lemma sends them to nothing.

`decode_word` gives a `Decoded` whose `Reading`s carry `lemma`, `citation`, `noun_kind`, `grammatical_case`, `number`, `part_of_speech` and `entry`. The lemma is what a user or an export hands to a dictionary, so it has to be a headword. For names found nowhere, the lemma is probably built from the guessed stem plus the ending the word happens to have, or from the form itself. For compound pronouns and the uniques table, it is probably the inflected form or a bare stem rather than the entry. I need to confirm each of these paths in the analyzer before changing anything, but the wanted results are clear enough to test first.

For unknown names, the rule I want is that the ending decides the cases, and the nominative of that declension decides the lemma. First and second declension oblique endings fit the guessed stem the way their nominatives do: Zqxoram and Zqxorae give Zqxora, Zqxarsum gives Zqxarsus, Zqxoro gives Zqxorus. A third declension accusative in -em drops to the bare stem, so Zqxonem gives Zqxon. A word in -e is awkward because it is as often a Greek nominative as an ablative. I would rather it head itself, so Zqxoppe read as an ablative still has the lemma Zqxoppe, and I don't invent a stem. A word in -i is ambiguous in a different way. Zqxorici can be the genitive of a man, Zqxoricus, or a people in the nominative plural headed by Zqxorici itself. Both readings should survive. The test checks the proper, genitive reading's lemma and separately looks for a plural nominative lemma of Zqxorici.

For the known-word side, the test lists cases by part of speech, expected lemma, and whether the reading comes from the uniques table (`EntrySource::unique`). The rule-made compounds are quidam, quisquam, uterque and qualiscumque. They should be found with their nominative lemma, and their `citation` should begin with that lemma up to the first space. quoddamne checks that an enclitic doesn't disturb this. quid, aliquid and quod come from entries the table declines only in the neuter. I want them headed quis, aliquis and qui, matching citations like "quis quid".

From the uniques table, uult and mauult should point to uolo and malo, eodem to idem, and dis to Deus. quicquam and quidquid are compounds of qui and quis, so they should be headed by the compound (quisquam, quisquis) rather than the simplex. iusiurandum guards the other side of that rule: a form whose meaning no entry of its grammar shares keeps its own lemma. For unique readings I don't check the citation, since their citation shape may differ.

The edge I worry about is over-matching. Mapping a unique form to an entry must require both the same grammar and a shared meaning, or common words will be relinked to the wrong headword. The -e rule must not turn real Greek names into fictitious -us stems. Related work elsewhere also touches how Deus is read in lower case, so dis resolving to Deus has to stay consistent with that. Exports that print the lemma will change their output and may need their expectations reviewed.

The tests use `std::find_if`, so this file needs `<algorithm>`. Both tests sit under `REQUIRE_REAL_LEXICON`, because the headwords depend on the real dictionary data. The names are built from an unlikely letter sequence so that nothing in the lexicon can match them.